A PNG can be a header followed by chunks of pixel data that hold no bytes, repeated up to the 256 MiB a picture file may take. Today the decoder lets such chunks run as long as the data the header claims could fill. Under a large header that allowance is bigger than the file cap, so the whole file is walked. When the bytes are decoded from memory, nothing stops the walk at all.

Reading should stop soon after the data actually seen, whatever the header says. This should hold whether the picture is read whole, for a gallery card, or from memory. The benchmarks should show it for the headers that claim the most, so the worst case stays measured.

This benchmark writes a photo file with a PNG signature and an IHDR, then fills it up to `maxImageFileBytes` with empty IDAT chunks. It times one read. The header is built inline from the width, height and interlace flag. A bool `card` picks between `readStillFileForDisplay` at card size and `Image::fromFile`. There are three cases: interlaced 4000 x 2000 read whole, non-interlaced 4000 x 2000 read whole, and interlaced 2048 x 2048 read for a card. None of them uses a header as large as 8000 x 8000, and none decodes from memory. So the worst inputs are not measured.

The cause is in how the extent of a PNG is worked out. `pngPixelFramingAtMost` allows twelve bytes of framing for every byte in `pixelDataAllowed_`, plus the metadata allowance. `pixelDataAllowed_` comes from the header's raw size as deflate stores it at worst. Under 4000 x 2000 that framing budget already exceeds the file cap, so empty chunks run to the file's end. Under 8000 x 8000 it is larger again. From memory there is no file cap to stop it.

The fix belongs in the extent code, not here. Framing is allowed one chunk for each byte of pixel data actually seen. Any framing past that counts against `metadata_` and `maxPictureMetadataBytes`, so empty chunks stop within the metadata allowance. A flat cap on framing would be simpler, but it would cut short a real picture whose data comes in one-byte chunks. Tying framing to the data seen keeps that case working and bounds the walk whatever the header claims. The overall bound becomes the metadata allowance plus the data allowance times thirteen.

Here, I add the reads that stress this most. First, a non-interlaced 8000 x 8000 file read whole, as the camera's preview reads its still. Second, the same header read for a card. Third, those bytes decoded whole from memory through `Image::decode`, as the camera's still output does. A bool can no longer name three ways of reading, so I make it a small enum. The header builder moves into the shared test helpers, because the hostile-pictures test also needs an 8000 x 8000 header with endless empty chunks. That also removes the duplicated byte-packing.

For the memory case I read the file into a string before `resetPeak` and outside the timed loop, using `istreambuf_iterator`, which needs `<iterator>`. That makes peak_MiB include the bytes held, and the comment must say so. I read the bytes only when the path is not empty, because a failed write already calls `SkipWithError`. I keep the non-interlaced 8000 x 8000 header because the header check probably refuses an interlaced one above the whole-pixel bound, which would skip the walk I want to time. `report` still states the file cap as the byte count. The header comment needs new wording for the mechanism and the new cases. It should hold the times I measure with the one-byte-chunk benchmarks alone, under the old rule and under the new one. The file's top listing should also name the 8000 x 8000 reads and the decode from memory.

The benchmarks record cost; the correctness is pinned in the hostile-pictures test. That test should cover three things. First, empty chunks exactly at the allowance beside the header and end chunks still decode. Second, one chunk past the allowance is refused. Third, an 8000 x 8000 header followed by endless empty chunks stops within the metadata allowance, from memory as from a file. The one-byte-chunk pictures must still be shown whole, to prove real data keeps its full room beside the metadata.